File writing, used by exports, reports problems in an export-specific error type that pairs bare numeric codes with hand-written message text. Each caller spells out its own wording. The writer should report failures in the shared platform failure type, with message texts kept in one central place, so every caller words failures the same way.

Today FileWriter's write, copy and syncNewFiles return std::optional<ExportError>. The call sites build those errors two ways: through ExportError::of with a MessageTexts constant, path and reason, or as raw ExportError{52, "Bad file name: …"} literals with the wording inline. BatchDocumentPath and the media-clash check in SingleTitleExport::writeParts both do the latter. The cause is that wording is scattered, and this header ties the writer to an export-only type. I am switching the header to include platform/Failure.h and to return std::optional<Failure>. Each code in MessageTexts then builds its own failure through .at(path, reason), through .at(path) alone as for the media-file clash, or through .at() with no arguments where nothing names a file.

I am not keeping ExportError as a thin wrapper. That would leave two ways to build the same failure. The title field still has to be set by callers such as writeParts, so Failure probably needs a title member, which is worth checking. The .cpp and the callers must include platform/MessageTexts.h. The inline texts for a missing index, a non-plain index, a missing export path and a media-file clash have to become entries there. Tests that read error->message().details now go through MessageTexts::errorChoice, and value_or needs a default-constructed Failure. The tests should pin the exact "File: …\nReason: …" details. They should also check that a failed sync of a folder removed after writing names that folder.